The designer's list pictures are inconsistent. The insert-fields window draws its own small icons for data sets, fields, categories and variables. The other pickers show plain text with no pictures at all: the expression builder's field, variable and function lists, and the printer list in document options. The icons for the same kinds of entries should look the same wherever they appear, and lists that have none should get them. This makes the dialogs read alike and lets users tell data sets, fields, categories, variables and other entries apart at a glance.

Right now this file has a private helper, entryIcon(int kind), in its anonymous namespace. It paints a 16 by 16 ARGB image for one of four kinds, chosen by a bare integer: 0 is a table, 1 is a field, 2 is a folder and anything else is an italic bold "x" for a variable. In fill(), dataset and category icons come from entryIcon(0) and entryIcon(2), and DatasetsLB items use one or the other depending on e.Variable. In fillLower(), the field and variable icons come from entryIcon(1) and entryIcon(3) for FieldsLB. The helper is used only here, so the other dialogs cannot reach it. They add bare text with addItems.

The fix is to move the pictures into a shared place. I'll add a ListIcons header with a ListIcon enum and a ListIconPicture function, and make this file call them by name instead of by magic number. I could copy entryIcon into each dialog, or expose it as a public function still taking an int. Copying would let the pictures drift apart, and the int says nothing at the call site. The shared set also needs more kinds than these four, since the expression builder wants Function and the document options want Printer. An enum grows cleanly to cover them. A small AddWithIcon helper can replace the repeated addItems calls elsewhere.

Nothing else in this file changes. The row-building loops, the filling_ guard and the current-row selection stay as they are. The only difference is where the QIcon objects come from. After removing entryIcon, I need to check whether the QPainter, QImage and QPolygon includes were used only by it. The drag-capable list class below probably doesn't need them, but that still needs a look. The pictures themselves should come out pixel-identical to the old ones, so this window looks the same as before.

In ExpressionBuilder, the fields form's data set and field lists gain an explicit 16 by 16 icon size so the pictures aren't scaled. The options dialog's printer list gets the Printer picture. A test should check that ListIconPicture returns a non-null 16 by 16 icon for every ListIcon value. It should also check that after fill() and fillLower(), each row in DatasetsLB and FieldsLB carries the icon matching whether its entry is a variable.